Benchmarks have no way to find out how much work a simulator run actually does. They cannot tell how many rays get synthesised, or at which plan lengths, so timings cannot be normalised or compared between stations. An optional, opt-in way to collect those counts from a run is wanted. Callers that don't ask for it must see no change in behaviour.

Today `Simulator::run_into` takes a station, a seed and caller-owned rows. It adds the synthesised rays into those rows and reports nothing else. Inside the ray loop each `synthesise_ray` call works at some length `n_ray`. That count is the figure a benchmark wants, because it explains where the time goes. So I'll add a `RunStats` struct holding (length, count) pairs with an `add_ray(n)` method. I'll also give `run_into` a trailing `RunStats*` parameter that defaults to `nullptr`, so existing callers compile and behave as before. A null check guards the single increment right after `synthesise_ray`.

I'm using a vector of pairs with a linear search instead of a map. There are probably few distinct plan lengths, and this keeps the header light; it only needs `<utility>` for `std::pair`. Entries appear in first-seen order, not sorted. A test should run with stats and check that the counts sum to the number of rays and that repeated lengths merge into one entry. It should also check that the output rows are identical with and without stats.